Under the test seam, a message box skips finding its owner and disabling the top-level window, so tests never exercise the code a real box runs through. The seam should only supply the user's answer. Several do-nothing forwarding overrides and unused members also clutter the framework classes.

Today `CWinApp::DoMessageBox` picks the icon and caption. Then, when `AfxSeamIsActive()`, it returns `AfxSeamMessageBox(nullptr, …)` straight away. `CWnd::GetSafeOwner` and the keeping of the top-level window disabled are never reached in tests. I drop that early return, since `AfxSeamMessageBox` already takes an owner handle; the seamed path then sees the same owner as a real box. A test should pin this down: with a popup of the main window active, the box's owner is that popup, the main window is disabled while the box is up and enabled afterwards. The same test can check that `AfxSeamReset` drops a handler the test installed.

While here, I remove pure forwarders that add nothing: `CWinApp`'s `ExitInstance`, `Run` and `PreTranslateMessage`, `CFrameWnd::OnCommand`, and `CDocTemplate::OnCmdMsg`. I also remove `CWinThread::ProcessMessageFilter` together with its `m_bInMsgFilter` guard, and the `WF_TEMPHIDE`, `WF_STAYDISABLED` and `WF_OLECTLCONTAINER` flags. I still need to search the project for any caller of these before deleting them. A further dialog test can confirm that a non-framework exception thrown out of `DoModal` leaves the owner enabled.